When the shared loading screen is reused for something other than start-up, such as the uninstall or a spinning-wheel wait, its progress bar is still visible, sitting empty or stale. Only the start-up's own screen should show a bar; elsewhere it should not appear.

This class adapts the loading window for other callers. setProgressWheel shows or hides loadCanv and starts or stops its animation. showUninstallDone enables and shows unCompBtn. Neither touches loadBar, so whatever state the bar had from start-up carries over, and a screen that only wants the wheel, or the finished-uninstall button, still shows a bar. The fix is to hide loadBar in both entry points. I'll do it unconditionally in setProgressWheel, not only when spinning, because a bar left over is just as wrong when the wheel stops. The start-up screen should keep its bar. It probably never goes through these overrides, but I should check that its own path doesn't call setProgressWheel. If it does, the bar would vanish there too.

advanceLoadBar still forwards to the window. If something calls it after the wheel is shown, the bar stays hidden, which seems right here. A test should show the wheel and check that loadBar is not visible. It should also check the same after showUninstallDone, while unCompBtn is visible and enabled.